Saving the position-learning file has three rough edges. A save that dies halfway leaves its new file in the data folder, and nothing ever cleans it up. A save also drops the file's permissions: a learning file that its owner keeps readable only by themselves comes back with default rights. And if the learning file is a symbolic link to a file kept elsewhere, a save replaces the link with a plain file instead of updating the file it points to. Saves should clean up after dead saves without touching one still running, keep the rights, and follow the link.

Today replace_file writes the bytes to a new file in the same folder, flushes them to the disk and renames that file over the old one. Because of this, the path always names either the old or the new content, and the existing test AnEndDuringTheSaveLeavesTheOldFile relies on that. Three gaps follow from this design. The new file is created fresh, so it probably carries default rights, not the old file's. A rename onto a symbolic link replaces the link itself. And when a process ends between writing and renaming, its new file is left behind for good.

I'm keeping the write-flush-rename approach, because it is what makes a save atomic, and fixing the three gaps around it. For links, I resolve the path to the file the link names and do the whole save in that file's folder, so the rename stays within one directory and the link is left as it is. For rights, I read the old file's mode and apply it to the new file before the rename. For leftovers, I give new files a recognisable name, "<name>.new-XXXXXX", and have each save remove matching files first. The risky case is two saves running at once: a plain sweep could delete another live save's new file. So each save holds an exclusive flock on its new file while it works, and the sweep only removes files it can lock itself. The lock goes away when its holder ends, which is exactly the condition for a file being abandoned. I also need to update the comment on replace_file in its header to describe the naming, the kept rights, writing through links and the cleanup.

For tests, I'm extending the ended-save test. After the child process ends, exactly one new file should be left. I then create a second new file named like a save's and hold a flock on it from the test process. The next save still has to succeed and must remove the stale file but keep the locked one, leaving one new file, the locked one, afterwards. The append behaviour checked afterwards must stay as before.

I'm adding a second test where the learning file is a relative symlink to a 0600 file in another temporary folder. After a save, the path must still be a symlink, the target must have grown by one record, and its mode must still be exactly 0600. Neither folder should be left with a stray new file: only kept.lrn should remain in the other folder.